When the hysteresis loop's Norm_coeff comes out infinite, the diagnostic blames only Ha_max being too large. It leaves out that the density is evaluated at T_hyst, and that its widths narrow as T_hyst nears Tc. The message should name the temperature and the 0 K widths, and point to T_hyst near Tc when that applies, so users can find the real cause.

Today loopNonFiniteCause, once it finds Norm_coeff infinite, returns a sentence saying Ha_max is too large for the density. It lists the widths and says the grid's nodes are so far apart that the density is 0 at each of them. The comment there also swaps the order of the steps: it says 3m or m. That framing is incomplete. The widths it prints are the 0 K values, but the density is taken at T_hyst. Those widths shrink as T_hyst nears Tc, so a modest Ha_max can still leave every node at zero in double precision. I want to rebuild the message around the density at T_hyst, label the printed widths as "at 0 K", and keep Ha_max as the field that is "too wide for it".

When T_hyst exceeds half of Tc, I will also add that T_hyst may be too close to Tc. I am not trying to judge which cause dominates; the threshold is only a rough hint. Both tests that pin this exact text need updating: the Run warning case and the CurvesCommand refusal case. They use T_hyst=300 with Tc=600, which is exactly half, so the strict comparison keeps the Tc clause out of their expected strings. A test with T_hyst above 0.5·Tc should check that the extra clause appears.